Container output and picture saving are currently built straight into the command-line tool, so every run carries that codec code even when recording raw Annex B. I want that code reached only when a container file is actually written, while raw recording stays independent of it. Raw recording must also write each frame in a single step, so a killed recorder leaves only whole frames.

Today `OpenFrameWriter` calls `ContainerWriter::Open` directly for container paths. For everything else it `fopen`s the file and hands the `FILE*` to `AnnexBWriter`, which does one or two `fwrite`s per frame (the moved trailer when there is one, then the body) followed by `fflush`. With stdio buffering, a frame can reach the file in pieces, so a kill mid-frame can leave a torn frame. I will route container opening through a function behind the codec module's header, so this file no longer needs the container header. For raw output I will open a plain descriptor with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0666 (umask still applies) and pass the fd on. The open-failure message stays "cannot write <path>: <strerror>".

`AnnexBWriter` has to move to `writev` on the fd. It needs a loop that handles short writes, retries on `EINTR` and treats a zero-length write as `EIO`. The record command must load the module before it opens a container path. Snapshot and demo switch to the module's picture saver. Tests should check that raw output is byte-identical, trailer handling included. They should check that raw recording works without the module, and that a container path with the module missing fails cleanly.